The stored stock-line sums drift away from the actual StockItem lines when someone changes lines with SQL that replaces a row: "insert or replace", "replace into", or "update or replace" onto an Id that already exists. The new line is counted, but the line it pushes out is never taken off its group, so the stored sums end up different from the sums of the live lines. Maintenance SQL run through the program's own connection should never be able to leave the sums wrong. After any such statement, the stored groups should equal the groups computed from the lines.

The stored groups are kept in step with StockItem as lines are inserted, updated and deleted. The existing tests compare the stored table with the live grouping (kStoredGroups against kLiveGroups) after ordinary changes. I expect that bookkeeping runs on insert, update and delete triggers. In SQLite, a REPLACE conflict removes the conflicting row without firing delete triggers unless recursive triggers are turned on. So the new line is added to its group, and the old line's quantity stays in its old group. That matches the symptom exactly.

The clean fix is probably to turn on recursive triggers on every connection the program opens, so the silent delete runs the same delete path as an explicit one. I could instead have a before-insert trigger take off any row with the same Id. But that only covers the primary key, it does nothing for "update or replace", and it duplicates the delete logic. Before I rely on the pragma, I still need to check two things. Other triggers in the schema must not start firing each other in ways they did not before. The setting must also be applied wherever connections are made, including the command-line tool and upgrades of old data folders.

The test should cover every form of replacement, one after another, comparing stored and live groups after each statement. It starts with three plain lines in two batches. Then "insert or replace" rewrites line 1 into a different group (other TTTRef, expiration and quantity), so the old group must shrink. "replace into" does the same to line 3. Finally "update or replace" moves Id 1 onto Id 2, which deletes line 2 during an update rather than an insert. That last case is the one a primary-key-only workaround would miss.